When a node fails to start because its bind address is already in use or permission is refused, the I/O error carries only the system's message text. Callers, including the Python layer, need the error number so they can tell the kind of failure apart without parsing text.

In bind_transport, assigning the UDP socket and the TCP acceptor can fail with a std::error_code. Today I turn that into IoError{ec.message()}, which keeps only the text. IoError is gaining an os_error field, so these two sites need to carry the number too. I can't just copy ec.value() into the field. An asio error_code may belong to a category other than the system or generic ones, and its value would then be misread as an errno. I'll route both assignments through a helper, io_error_from_code, that keeps the number only for system_category and generic_category codes and sets it to 0 otherwise.

The later non_blocking calls and the remaining `ec` paths in this function probably want the same treatment, and I still need to check them. A test should start a node on a port another socket already holds. It should expect an Io NodeError with os_error equal to EADDRINUSE, and text matching strerror.